Saved plugin states from hosts, presets or other versions can be very large or hostile, and today restoring one can take a very long time and a lot of memory. Unknown content in a state is also carried forward without any bound. States and A/B slots saved while an audio file is loaded should hold the user's own settings, not the display settings the file imposes. Hosts that prepare, save, restore or reset on threads other than the message thread should never race or deadlock with the processor. The plugin should refuse oversized states, keep only a bounded amount of unknown content, and stay consistent across threads.

The header's thread note assumes everything except the four process entry points and engine events runs on the message thread. That is not true of real hosts: they prepare and save or restore state on threads of their own. prepareToPlay stores hostSampleRate and hostBlockSize with no lock, then prepares the engine. A restore running on another thread decides from that rate whether to prepare the engine itself, so it can see the new rate before the engine is prepared. I will publish the rate and do the preparation under stateLock, so a restore sees either both done or neither, and I will update the thread comment to say these host calls take the state lock.

The destructor takes stateLock and only then calls detachFromEngine. Leaving the engine's listener lists waits for notifications already in progress, and one of those may be a parameter reset that is itself waiting for stateLock. That is a deadlock, so detaching has to come first. A reset can also find the state lock busy. Rather than block there, I will set a resetUnloadDue flag and let the HostPreparation updater unload the file on the message loop; unloading prepares the engine for the host anyway, so that path covers both jobs.

While a file is loaded, some host parameters hold the file's display settings. Saving the live values as they are would write those settings into states and slots. The slots' writeState now leaves storing to its owner. So the processor needs its own step, storeUserValues, which puts the user's values in their place under the slots lock, and an isStored check for which of those settings are host parameters. I will probably also override intParamChanged and boolParamChanged so that changes to those settings while a file is loaded are tracked.

For hostile input, I will cap the unknown attributes and children kept on the root at 64 and 8, through dropUnknownContent, with the limits public so tests can reach them. Tests should cover several cases. Oversized or attribute-heavy states must be refused and leave the saved state byte-identical. States just inside the limits must still restore, which a marker value makes visible, and must round-trip with a small rise in peak memory. Unknown root content beyond the budget must be dropped after a save.